When a serial port fails to open (open failed, access denied or busy), the graphical tool only shows its error window and gives no advice on what to check. Only the command line prints a one-line hint. GUI users should also see concrete hints on what to check in the message list. The command line should keep printing its hints on stderr, without showing them twice.

Today dwl52_10DisplayResult handles RESULT_PC_LIBRARY by opening the library error window with the result message and nothing else. The only hint lives in the command-line PrintOpenHint, which resolves the COM name to a device and prints one fixed sentence to stderr. I want GUI users to get the same guidance. So before that window opens, the display layer builds the port name from sg_DownloadContext.comPort, resolves it with ResolvePortDevice, and adds each line from RS232OpenHints for that error code to the message list. If the name does not resolve, nothing is added. A fixed sentence doesn't fit every case, because a busy port needs different advice than a missing device.

The command line has its own stderr output, so the message-list hints must be switchable. I add dwl52_SetOpenHints, on by default. The CLI main turns it off before running, and PrintOpenHint hands off to a shared PrintOpenHints. A test should check both paths. With the setting on, a class 5 result adds hint lines before the window. With it off, it adds none.